When the host starts pacing the sound, every device is reset, and the buffers it still had go back to the player to be written again. The switch to paced mode returns at once, though, before the player's sound thread has rewritten those buffers. The host can then ask for held audio, find nothing, and go on, while audio mixed before pacing began arrives only later and plays out of order. Turning pacing on should return only once the player has written again everything its devices handed back, or closed the device, so the host gets that audio first.

Today SetAudioHostPaced(true) takes the wave-out lock, sets HostPaced, calls WaveOutReset on every device and returns. Reset hands back the buffers the device still had, and the player's sound thread writes them again some time later. Because HostPaced is already set, those writes go to Hold, but nothing makes the host wait for them. A FinishHeldAudioBuffer call made right after pacing begins finds the held queue empty, and audio mixed before pacing arrives after it.

To wait, I need to know which buffers the reset actually hands back. The device record gains a Playing list of headers written to the device itself, kept by NotePlaying on each unpaced write and each held buffer WriteHeld flushes. The player reuses a few headers, so NotePlaying drops duplicates and headers already marked WHDR_DONE, which keeps the list short. ResetDevices gathers the headers not yet done, clears the lists, resets the devices and returns the gathered pairs. SetAudioHostPaced then waits until each pair has been written again, or its device closed. It has to release the wave-out lock while it waits, because the player's write takes that same lock. I rejected simply delaying the return for a fixed time. That would be a guess at the player's timing, and this way waits only for the buffers that came back.

Edge cases: a device holding nothing means no wait, and a device the player closes instead of rewriting must not block forever. The unpacing path becomes WriteHeld, which now records what it writes so that a later switch back to paced mode can wait on it too. For the test, the fake Reset signals an event that a player thread waits on. The thread sleeps briefly and then rewrites the header. The test checks that FinishHeldAudioBuffer returns true right after pacing begins.